The loopback HTTP server in our tests answers exactly one request per connection and then closes it. It also cannot say which connection a request arrived on. So no test can show whether the weather client reuses one keep-alive connection across probes. Nor can a test show what the client does when a kept connection is closed under it. We need the server to keep a connection open and answer scripted replies in order. Each recorded request should carry its connection number. A missing or empty reply should close the connection unanswered, so that reconnect behaviour can be pinned down.

Today the server thread accepts a socket and calls serveOne once. serveOne reads the head and as many body bytes as Content-Length announces, each wait being a single waitForReadyRead(kIdleLimitMs). It records the request, then either stays silent or writes m_reply and disconnects. It returns true once it has served a request, and nobody looks at the value. Every connection therefore carries exactly one request, and the recorded Request has no idea which connection it came from.

I want a keep-alive mode driven by a list of raw replies. The n-th request on a connection gets the n-th reply and the socket stays open. An empty entry, or running past the end of the list, records the request and then disconnects without answering. Recording before closing is what lets a test see a request that was sent on a dying connection and then sent again on a new one. I give serveOne a meaning for its return value: true means "serve another request on this socket". The accept loop then just calls it with a rising index until it says no, and counts accepted connections from 1 so that serveOne can stamp request.connection. The silent path and the ordinary close-after-reply path both return false now. Keep-alive returns true after the bytes are written and does not disconnect.

A kept connection sits idle between probes, so the old single long waitForReadyRead would leave the thread deaf to m_stop for up to kIdleLimitMs, and the destructor would hang that long. I break the wait into kPollMs slices bounded by kIdleLimitMs, checking m_stop each time. After a failed slice I also check whether the socket has left ConnectedState, so a client that drops the connection ends the loop at once instead of after the idle limit. That lives in a small waitForRequest helper used inside the read loop.

When the keep-alive list is non-empty, it overrides m_reply. The scripted replies must not say "Connection: close", so tests write them by hand rather than through answer(), which adds that header. Setting the list does not touch m_reply or m_silent. Whether clear() should also empty the list still needs a look. Beyond this file, the header needs the new setter, the helper and serveOne's new signature, the member list, the connection field on Request, and its class comment explaining the mode.

The tests should pin four cases. With two answers, both probes arrive on connection 1. With no list, the server closes after each answer and the probes land on connections 1 and 2. With only one answer, the second probe hits a closed socket, is recorded on connection 1, and is resent on connection 2. If the very first reply on a fresh connection is empty, the client reports "Empty reply from server" and does not retry, giving connections 1 and 2 for two probes.